The feedback mail's body is written as HTML, with paragraph and break markup. The compose screen shows it as plain text, so the user sees raw tags such as "<p>" and "<br>" in the editor, and the desktop mail client gets those same tags in the body it opens. The compose screen should accept a body marked as HTML. It should show that body formatted and hand the mail client the readable lines the user sees. Bodies that are not HTML must keep going through exactly as written, including any text that only looks like markup.

Today MailComposeViewController::setMessageBody takes one string. It stores it in m_message.body and, once the view exists, puts it into the QTextEdit with setPlainText. message() reads the body back with toPlainText, and viewDidLoad replays the stored body the same way. Nothing knows a body might be markup, so the feedback body's "<p>" and "<br>" appear verbatim on screen and in the "--body" argument.

I'll add an isHTML flag to setMessageBody, defaulting to false so existing callers keep their behaviour. When it is set, the editor gets setHtml, and m_message.body holds the plain text the document renders. That keeps Message::body plain text in every case. I also keep the raw HTML in m_htmlBody. viewDidLoad can then re-apply it as HTML when the view loads after the body was set, instead of pushing converted text back in as plain. message() reads from the editor's document when the body was HTML. One wrinkle is that QTextDocument's plain text keeps the spaces the markup left before a break, so "one <p> two" ends "one " on its line. I strip runs of spaces and tabs before a newline or the end, only for HTML bodies. A plain body must pass through untouched, even with "<b>" or trailing spaces in it. I convert through a throwaway QTextDocument rather than hand-stripping tags, so entities like "&amp;" and block breaks come out as Qt renders them.

Tests should send a plain body containing tags and check it arrives unchanged. They should send HTML with paragraphs, an entity and bold, and HTML with a loose "<p>" and "<br>", checking both the editor's shown text and the mail client's arguments. The settings feedback test now only checks the body's start, since the body becomes rendered lines.